Two problems show up when entering addresses in the archive element editor. First, the town look-up sees only the typed name. A town typed after its CAP and province asks questions or replaces values that were already right, for example a Roma CAP that is one of Roma's many. A client abroad, whose fiscal country prefix is not Italy's, still gets the Italian town list. Second, when a new element is saved with the save notice wanted, the message should say under which code the user will find it. That is the automatic code, else the typed code, else the internal one.

Today `TownLookUp` receives only the town name. `ConfirmFieldValue` calls it whenever the town field is confirmed with a non-blank value, and it works out `townChanged` only after the look-up has succeeded. Because of that, the window's look-up cannot tell what CAP and province the element already holds, or whether the user really changed the town. It cannot keep a CAP that belongs to the found town without asking. Nothing checks the country either, so foreign counterparts get the Italian list.

I will widen `TownLookUp` so it also receives the typed CAP, the typed province and `townChanged`. In `ConfirmFieldValue` I will compute `townChanged` before the call. I will read the CAP, province and country prefix through the predefined-field mapping (6, 5 and 50), returning an empty string when the archive lacks the field. If the prefix is foreign, the look-up is skipped entirely. I prefer this to filtering inside the window, because the editor already knows the values and the country rule then holds for every caller. The header comment needs to describe the new parameters, and it should name `LookUpTownOfAddress` as the window-side look-up.

For the notice I am declaring `InsertedElementNotice(archive, element)`. It picks the automatic code field, then the "CODICE" field, then `CodiceInt`, and gives "Inserimento effettuato: Cliente salvato con il codice …". Whoever creates a lambda of the old `TownLookUp` shape needs updating, and that still needs checking. Tests should pin three things. First, the message appears when "Segnala salvataggio" is ticked or `NotifyArchiveInsert` is set, and does not appear otherwise. Second, the internal code is used when no code is typed. Third, a town typed after a matching CAP keeps that CAP, and a client abroad gets no list.